The terminal view's progress line misjudges how much room it has. When the terminal width is unknown, it always assumes 80 columns, even if the user has set COLUMNS. It also counts every character as one cell. A detail such as a Japanese or Korean file name therefore overflows the line, wraps, and breaks the in-place rewrite of the status line.

The line should fit the real width. It should honour a sensible COLUMNS value and otherwise fall back to 80. A wide character should count as two cells and never be cut in half. There should also be a way to turn colour off, so the ✓/✗ marks and the status rewrite stay but no colour sequences are written.

Today the view cuts a status line with `fit_cells`. It walks the text one UTF-8 sequence at a time, using `sequence_length`, and counts each as one cell up to the limit. When the caller passes no width, the view uses the constant `assumed_width` of 80. Both are wrong for real terminals. A CJK character or emoji takes two cells, so a line judged to fit can run past the right edge. The terminal then wraps it, and the next `\r` plus erase only clears the wrapped tail. The fixed 80 also ignores whatever the user has told us through COLUMNS.

For cell counting I want a small function from a code point to its cell count, kept in its own header. Tests can then check the table directly, and other parts of the project can reuse it. It needs to treat these as two cells: the Hangul Jamo leading consonants up to 0x115F, the CJK and kana blocks (0x3000, 0x30B2, 0x30FC, 0x4E00), Hangul syllables (0xAC00), the fullwidth forms (0xFF21), emoji (0x1F600), and the supplementary ideographic plane (0x20000). 0x1160, the halfwidth forms (0xFF61), the block elements used by the bar (0x2588), U+FFFD and 0x10FFFF stay at one cell. `fit_cells` then decodes each code point, adds its cells, and stops before any character that would exceed the limit. A wide character with only one cell left is dropped rather than split. This decoding replaces `sequence_length`.

For the width I'll drop `assumed_width` in favour of a style setting for the fallback width, filled from COLUMNS. Only a clean positive decimal should count. Unset, empty, "0", "-5", "12x", " 40", "abc" and a number too large to hold all fall back to 80. `std::from_chars` fits well here: it rejects leading spaces and signs and reports overflow, and I must also check that the whole string was consumed. A width of 0 passed to `show` means unknown and uses the fallback.

Colour becomes a style option too, using red, green and plain sequences for the marks. With colour off, the output must still show the ✓ and ✗ marks and still rewrite the status line with `\r` and `\x1b[K`. The erase should then be the only escape sequence left. I'll check that callers building a `ViewStyle` still get sensible defaults, and that the place where the program reads COLUMNS and any no-colour setting now feeds these fields.

Tests should pin down several things. With colour off, the screen shows the finished steps with ✓ and the failed one with ✗, and every escape in the raw output is `\x1b[K`. The COLUMNS parsing should be checked case by case. With a fallback width of 20, the compiling line is cut to "[ 80%] ████████░░ C". The width table needs its boundary values.

The cutting itself should be tested with a detail of "ゲーム.dat" after the 29-cell prefix, always leaving one cell free. At 41 columns the whole detail fits. At 36 only "ゲーム" fits. At 35 the line ends at "ゲー", since a lone cell cannot hold the next wide character, and at 34 it ends there too, with no cell left. At 31 nothing of the detail is left.